The library's own helper functions use an initial capital, as in DevicePath, so they look like the Win32-style API calls such as CreateFile that the library emulates. This makes it hard to tell which names copy the Windows API and which belong to the library. The project's own helpers should follow lowerCamelCase, and the tests should use those names.

Right now DevicePath is declared in the header next to emulated Win32 calls like CreateFile and OSVERSIONINFO. It maps a device name to a filesystem path: a leading "\\.\" is stripped, "COMn" in any case becomes /dev/ttyS(n-1), a name starting with "/" is kept as a path, and any other name gets /dev/ in front. Only the capital letter makes it look like part of the Windows surface. The PDU text helpers Gsm7ToUtf8, Ucs2ToUtf8 and CodingOf have the same problem. I am renaming them to lowerCamelCase and keeping the Win32 names as they are, because those have to match what callers of the Windows API expect.

This is a pure rename. Behaviour stays the same, so I need to update the declaration, the definition, the call inside CreateFile and the test call sites. I also need to check for any other callers of the old name. In this test file only DeviceNamesMapToPaths changes, and its expected paths stay identical, including the COM0 and COMX fallbacks to /dev/COM0 and /dev/COMX. If the tests compile under the new name, the rename is complete.